The colour bands of the kerma map are defined twice today: once as the threshold chain that gives each cell its colour, and once as the legend table. They could drift apart. I want one definition of each band that holds its threshold, cell colour, legend colour and caption. The deliberate 50–60 % green mismatch between cell and legend must stay.

Right now `bandColor` walks a hand-written chain of `v > 90`, `v > 80` and so on down to 5, and returns a colour for each step. Separately, `legendBands()` lists `LegendBand` entries with the legend colour, caption, label name and position. Nothing ties the two together. The only place they are meant to differ is the 50–60 % band: cells use (164, 208, 80) and the legend box uses (146, 208, 80). I'm folding everything into one `Band` table. Each entry gets an `above` threshold and a `cellColor`, plus an optional `legendShade` that only that green band sets. A `legendColor()` accessor returns the shade if one is set, otherwise the cell colour. `bandColor` keeps 100 as white and otherwise scans the table for the first band whose threshold the value exceeds. The last band (threshold 0) has to take everything below it, so values of 5 and under, and even 0, still come out grey (200, 200, 200).

Renaming to `bands()` and `kBands` means every caller has to change. That includes the window that builds the legend and the map window test, which now compares each legend box against `bands[k].legendColor()`. The tests should pin down that box 4 is still (146, 208, 80), that every other box matches `bandColor` at its band's midpoint, and that the last caption stays "0 -  5".